The command-line preview should show the same new names that a rename would produce when names and sorting use the date a photo was taken. Today the preview and the rename collect their rows without sharing capture dates with the name pass. Each pass should read those dates once and then reuse them. Where a file has no capture date, its modified time should stand in.

RunPreview calls CollectRows(commandLine, list) and then ComputeNewNames(list, rows, options, registry). The name pass can now take a CaptureDateCache pointer. With dateSource set to kTaken and a template that reads the file time, it asks the cache for dates. If no cache is passed, it builds one that lives only for that pass. That means the preview would read capture dates once for sorting and a second time for naming. Worse, the sort and the names could disagree. So RunPreview should own a CaptureDateCache, hand it to CollectRows, which probably sorts by date taken, and pass its address on to ComputeNewNames.

RunRename needs the same wiring through BuildRenameJobs. That keeps the preview and the rename computing names the same way. A file with no capture date gets a null fileTime, so Compose probably uses its modified time instead. A test should check that with no capture dates present, sorting and naming by date taken match sorting and naming by modified time.